When the operating-parameters screen is opened, the visit is filed under whichever motor's set is currently loaded. If that set came from a file or the catalogue, this can be the wrong motor. The visit should be recorded under the motor that is actually connected.

Today ReadOperatingData reaches the motor, reads block 0x30 and ends the connection. The screen then records the visit against Image(), which is whatever set happens to be loaded. That is only right when the set was read from this motor. I can't rely on the loaded set to name the motor, so the read has to fetch the motor's identity block 0x39 itself. It does this after the motor is reached and before block 0x30, while the lock is still held. I add an optional output vector that defaults to nullptr, so existing callers keep their behaviour.

Each try sends 0x39 and accepts only a 0xB9 reply of length 25. There are at most six tries, and a stop request ends them early. If nothing valid arrives, the vector stays empty. The screen then treats the motor as unknown and does not file the visit under a stale set. I won't fail the whole read over this. When the set came from the motor, the screen skips the identity fetch.

Tests should check that a 0x39 request that is always silenced leaves the identity empty, and that the operating data is still read. They should also check that reply bit-flips never produce a partial identity. That probably needs the simulator to be able to silence a single command and sub-code, and to flip bits only in replies.